After registering a new paper in the paper selection dialog, the dialog should select that paper and stay open. If a catalog search text is still in the search field, though, the new paper can be filtered out and never selected. A leftover search must not hide a paper the user has just registered.

In TfrmPaperSelect::selectForPaper the code picks the genre with SelectGenre. It then calls model_->RefreshFields(false) and selects the group and the maker for the paper. It never clears the model's search text. Whatever the user typed earlier in the catalog search stays in force. If that text does not match, the freshly registered paper is filtered out of the list and cannot be selected. A click on a genre probably clears the search already, so the programmatic path should act the same way. I'll call model_->SetSearchText({}) after choosing the genre and before RefreshFields, so the refreshed fields are built without the filter. Clearing it at that point is simpler than checking whether the search happens to match the new paper.

For the test, I'm extending ARegisteredPaperIsSelectedAndTheWindowStaysOpen. Before pressing 新規登録, the test switches the QTabWidget to index 1 and sets the search text to "single" through dialog->Model().SetSearchText. The existing assertions should then still find the new paper selected and the window open.